The Elzab package list is still tied to the host plugin's action object. It needs that object only to post progress messages while loading. That coupling keeps the Elzab pieces from sharing a single session abstraction. The package list should report through the same session the runner and export now use.

Right now ElzabPackages holds a KSAction reference. It calls it only from Load, which posts "Wczytanie listy opakowań ..." with MsgAdd and then MsgS(LPV_Ok) at the end. The runner and the export are moving to take an ElzabSession in place of KSAction or TrelvaxAction. If packages keeps KSAction, every caller has to carry both objects just to build it. I want the header to forward-declare ElzabSession instead of KSAction, and the constructor and the session_ member to follow that. The implementation then includes elxsession.h in place of plugin/KSAction.h.

I could leave the action reference in place and adapt it at the call site, but that keeps the plugin dependency in this class for two message calls. The session offers MsgAdd and MsgS with the same arguments, so the messages should stay the same. Whoever constructs ElzabPackages probably needs updating to pass the session, and that still needs a look. A test should check that Load still emits the same message and closing status, and still reads the PLUs from the runner's packages file.